The set of draft tab addresses (an empty address, or a bare "http:/", "http://", "https:/" or "https://") is written out twice: once in the URL check and once inside the workspace tab-count SQL. The two copies can drift apart. One authoritative list is wanted, with each user's current matching rules kept as they are.

Today is_draft_tab_url trims Unicode white space, returns true early for empty text, lower-cases the rest and compares it against four hard-coded literals. The workspace listing query separately hard-codes the same five values in a NOT IN clause after SQLite's trim. Nothing ties the two together, so adding or changing a draft prefix in one place would silently skip the other. I'll make the header own a constexpr array of the five strings, including the empty one, and have is_draft_tab_url search it. The empty-string early return then becomes redundant, because lower-casing leaves an empty string empty.

The SQL side builds its NOT IN list from the same array once, in a static string. I am not unifying the semantics. SQL trims only spaces and compares case-sensitively, while the C++ check trims Unicode white space and ignores ASCII case. The shell relies on the count as it is, so both comments should say the difference is deliberate. Quoting is fine because the entries are plain ASCII without quotes. A test should pin down that "HTTPS://" and a tab-padded address are drafts for is_draft_tab_url, and that the tab count still excludes exactly the trimmed, exact-case entries.